The startup test checks the opening translation direction by asking the main form for its internal state through `translationDirection()`. Tests should instead check what the user actually sees on the direction button, its flag. That way they stop depending on a form accessor, which other tests are already dropping.

Today `directionStartsCzechToEnglish` compares `MainForm->translationDirection()` with `TranslationDirection::CzechToEnglish`. That passes whenever the internal field is right, even if the LangBtn shows the wrong flag. The main-form tests already check direction through the button image with `showsImage` and `FlagImage`, and they are dropping their `translationDirection()` comparisons. Likewise the translator tests are replacing accessors like `WordCount()` and `WordBoxes()` with free helpers. I'll do the same here: find the `TEx3DButton` named "LangBtn" with `named<>`, then verify it shows `FlagImage::CzechToEnglish` from `flagImages()`.

NamedControls now lives under `support/` in the `slovnik::support` namespace. So this file needs that include plus a using-directive, and it also needs `Ex3DButton.h`, `Icons.h` and `WhatTheUserMeets.h`. The test should only pin down the flag at startup. Whether `translationDirection()` can be removed from `TMainForm` still needs a check of the remaining callers.